When a constructor's member initialiser list is too long for one line, the line wrapper packs the initialisers under the opening position, the same as any other comma list. A list that does not fit should instead put each initialiser on its own line, which reads much better.

Today wrapCommaList takes a bool, mayStartOnNextLine, which only wrapParameterList sets. Every other caller, the initialiser list included, gets the plain result of exprLineWrapper_.wrapList, which packs as many elements per line as fit. I want a third behaviour for member initialisers. A second bool beside the first would be awkward, so I am replacing it with a small enum of three kinds: elements, parameters and memberInitializers. Parameters keep their continuation-line fallback, and only the parameter kind takes that path. When the kind is memberInitializers and the formatted text plus the tail exceeds the indented margin, I split at every comma with splitAtWrapToken, using a FindFirstElem over commaKinds(). That needs the two wrap-point headers included.

Whether the comma leads or trails should follow commaWrapStyle(). Lists that already break around their commas, and lists with protected regions, are still copied as they stand, so they are unaffected. The header comment has to describe the new kinds. Tests should pin down three cases: an initialiser list that fits stays on one line; one that overflows goes one initialiser per line, in both comma styles; and parameter lists behave exactly as before.